On a screen scaled 2x, the four 24 x 24 button glyphs in the message dialogs (the "Sim"/"Não" pictures and the others) are drawn by stretching the 1x pictures, so they look blurry beside the reels and form pictures, which already ship sharp 2x versions. The generator should produce 2x glyphs as well, and the dialogs should use them on 2x screens.

The generator currently draws each glyph into a plain 24 x 24 image and saves only Icone0..3.png. The dialogs load ":/form/Icone%1.png" directly through plataforma::LerImagem, so on a 2x screen Qt upscales them. The generator will gain a scale argument for glyph, and the dialogs will load through one shared loader. That means the generated form directory now holds 8 pictures in both 1x and 2x, plus the ChassisFundo bmp. In this test file that changes two things. The count test becomes 2 * 22 + 2 * 8 + 1 + 8 instead of 2 * 22 + 9 + 4 + 8. The same-picture-at-two-scales check also gains the four Icone pairs.

The existing pair loop converts the 1x image to RGB32 and compares it against the 2x one. For glyphs on a transparent background, that flattening is a concern: I should probably check that the comparison still makes sense for images with alpha and doesn't just pass on black. The generator writes both files for every i from 0 to 3, so each pair should exist. The count test pins the exact number of files, so a missing or extra 2x glyph shows up there.